The list-scroll test file doesn't follow the project's brace and access-specifier style. Function bodies open their brace on a new line, and `private slots:` sits flush with the class. Bring it in line with the formatting used across the codebase so a formatter pass leaves it unchanged. Test behaviour must stay the same.

Several places in the test file use layouts that differ from the project's consistent style. The helpers `longCategory` and `rowVisible` put their opening brace on its own line, and so does the test slot `selectUnit_farDownTheList_scrollsItIntoView`. The `private slots:` label has no indentation inside `TestListScroll`. Elsewhere the code attaches opening braces to the function signature and indents access specifiers by two spaces, as in `CategoryMemory`'s `public:`. This looks like the output of a shared clang-format configuration. I'll apply the same layout here.

This is whitespace-only. No logic, names or test assertions change, so the harness setup, the 80-unit category and the visibility check keep working as before. The other files getting the same treatment get sorted includes and rewrapped long lines, but nothing in this file needs that. No new test is required. The existing test still has to compile and pass, and a formatter check should report no diffs.